When a receiver type, receiver count, receiver diameter or column bore is configured so that it gives no volume (for example a value the server sends unchecked), the weight-to-level conversion reports a refrigerant mass of 0 kg. That looks like an empty receiver. The mass and level should instead be reported as unknown, so the low-level handling treats them as unknown and not as empty.

Today conversion_WeightToLevel already gives up when it has to. That happens when the V1/V2 selection is inconsistent, the SOR temperature reading is invalid, the weight is invalid, or the density rho is not positive or is kInvalidFloat. In each case it sets LiquidLevel to kInvalidInt and RefrigerantMass to kInvalidFloat and returns 1. It never checks that the receiver configuration describes any volume. An unknown tank type, CONFIG_TANK_NUMBER of 0, CONFIG_DIAMETRE of 0 or CONFIG_DIAM_TUBE of 0 lets the computation run, and the likely result is a mass of 0 kg.

I want to add that check to the same early-out, through one helper, receiversHoldAMass. It requires receiversFullMassKg() to be greater than 0, which probably already reflects the type, count and size. It also requires the integer half of the column bore to be positive, since I expect the bore to be used as an integer radius elsewhere in the conversion. Putting this in the guard marks the mass as unknown instead of clamping it, so the low-level alarm's handling of an unknown mass takes over. The test should cover each bad setting and check that no mass is made. It should also check that once the tolerance passes, the gauge's alarm names the receiver type.